The Wayland end-to-end test fails under AddressSanitizer. The game itself is fine, but at exit the leak checker reports memory held by Mesa's EGL driver, which SDL uses on Wayland. By then the driver is unloaded, so the frames belong to no known library and no suppression can match them. The Wayland test should pass under ASan. Leak checking of the game's own code stays with the X tests.

Right now the test starts the game through wl.Start with a fixed environment: SDL_VIDEODRIVER set to wayland, SDL_AUDIODRIVER set to dummy, and HOME pointing at the temp dir. Whatever ASAN_OPTIONS the test runner has reaches the child unchanged, so LeakSanitizer runs at exit. On Wayland, SDL draws through Mesa's EGL, and Mesa unloads its driver as the program ends. Memory the driver kept for its lifetime then shows up as leaks with no module name. I can't write a suppression for those frames, so the only real option is to turn leak detection off for this one child process. The X tests still check the program's own leaks, so coverage isn't lost.

I'll read the existing ASAN_OPTIONS with std::getenv and append detect_leaks=0, adding a ':' separator only when the existing value is non-empty. That keeps whatever options the build or CI already set, instead of replacing them. I also need to handle a null getenv result. This requires including <cstdlib>. A comment should explain why this test alone opts out, so nobody later copies the setting into the X tests. The test's own checks on scaling, full screen and sending from the dialog stay the same.